Index-schema tests flatten dataset rows into "INDEX_NAME:COLUMN_NAME:INDEX_TYPE" strings, with null shown as "-". That helper lives privately in one test file. Other server tests need the same flattening, and copying it would let the formats drift apart. It should be shared test support.

Today this test file defines IndexRows in its anonymous namespace. It walks the dataset from First until Eof and joins INDEX_NAME, COLUMN_NAME and INDEX_TYPE with colons. A null field becomes "-". Nothing else can reach it. I could copy it into each test that needs it, but the anonymous namespace suggests that copying is how it would spread, and the copies would drift. So I'm moving it unchanged into the dvtest support code, next to PgSchema.

The shared header declares it and gets <vector>. The implementation file includes db/Field.h, because the body calls FieldByName, IsNull and AsString. This file then pulls it in with a using declaration for dvtest::IndexRows, so the existing call sites keep working. I still need to check that the header sees a declaration of db::TDataSet, and that this file no longer needs any includes it kept only for the helper. No new test is needed. The existing expectations on row strings, including the "-" for nulls, should pass untouched, which shows the behaviour didn't change.